When a whole category or a month-by-month pass is being deleted, the busy overlay only says "please wait". It gives no sign of how far along the work is. On a big folder the user cannot tell if anything is happening. The overlay should show a bar plus a running count of files removed and space freed.

Right now the overlay frame holds only three labels: pleaseWait, notFrozen and goesAway. A Deletion tracks removalsOut, leftBehind and foldersLeftBehind, but it has no running totals. The remover only calls back once, when a folder is finished, so there is nothing to draw progress from. I'm adding a ProgressBar and a soFar label to BusyOverlay. Deletion gets filesRemoved, bytesRemoved, foldersListed and foldersDone. A whole category has a known byte total for its row, so its bar tracks bytes given back. A month pass is better measured by month folders done, since it deletes one folder per tick. progressOf builds a Remover::Progress callback for one removal and adds that removal's running counts into the shared Deletion. The final report passes the final figures through the same callback, so totals are not counted twice. showProgress redraws the overlay. The engine throttles how often progress is posted.

There are edge cases. A folder that no longer exists still counts as done. A companion pass has to keep the chain's figures, while a fresh pass clears the old ones. Tests should check the final label text and that the bar is full after a whole category. For a month pass, the bar should sit at kSteps / 8 after one of eight folders.